Several screen test files each repeat the same help-popup checks. Each one declares its own local struct with id, title and text fragment, then runs the same verify-and-dismiss sequence for every case and again for the empty help id. Factor this into a shared helper so each page test only lists its cases, and so a fix to the popup-checking procedure applies everywhere at once.

Right now the regulation page test, like the alarm and operation page tests, declares a local struct Case with an int id, a title and a textPart. For every case it joins popupTexts(currentPopup()) with "|" and checks that the result contains the title and the text fragment. Then it taps the popup and calls pumpEvents(). For the out-of-range id it does a REQUIRE that a popup exists, checks that the joined text trims to empty, and dismisses it the same way. Every page copies this verbatim, so any change in how popups are read or closed has to be made in each file.

I'll move the struct into a shared HelpCase type and add checkShownHelp(c) and checkShownEmptyHelp() to the common test support, probably beside popupTexts and tap. The helpers only check and dismiss; the caller still triggers the popup. That matters because the operation page opens help through tapButton(labelButton(...)) rather than showHelp. CAPTURE(c.id) stays in the loop so failures still report the id. The helpers must keep CHECK as non-fatal and the REQUIRE on popup existence, so the tests enforce exactly what they did before.